While batches of dots run, the export and statistics menus are locked until the run ends, so a teacher cannot look at π's statistics or save the CSV mid-run. They should stay usable during a run and always show whole batches only, never a half-counted one. The π program's results should also take the same shape as the photon-scattering program's.

Module1 keeps its results as loose members: HitCount, BatchNumber, PiEstimate and History. Initialize resets HitCount, BatchNumber and History one by one, redraw reads BatchNumber, and Form1's statistics and description code reach into History directly. Form1 also locks the result menus for the pacer's whole run, because a run is a chain of RunBatch calls separated by pacer_.yield. A RunBatch, though, finishes inside a single event-loop step, so a reader between steps only ever sees whole batches. The lock is only needed by a module like Module2, which draws photon by photon and is getting its own tally that it commits at the batch's end. I plan to group Module1's results into one struct like Module2's. Then Initialize becomes a single `Results = {}`, and no field can be forgotten. BatchNumber's default of 1 must survive that reset. I will note on RunBatch that it runs whole within one step, drop the menu lock, and pass Form1's run through the new common::Batch with a per-step callback.

The accessor results() becomes resultsCsv(), to match its callers and to avoid confusion with the Results member. Inside the class, that name hides the free resultsCsv, so the call has to be qualified with dartley::. I need to update redraw, RunBatch, updateStatistics and describePlot. clearResults also needs a look, to confirm it resets through the struct. A test should check three things: after Initialize the batch number is 1 and History is empty; one RunBatch adds one entry whose point count is PointsPerBatch; and redraw replays exactly BatchNumber−1 batches.